The stored-state checks cannot yet vet two things that loaded models rely on. One is per-class support vector counts, which must be non-negative and add up to the total. The other is sorted arrays, such as class labels or categories, that are searched with binary search. Bad data should be refused with a clear message rather than sending readers out of range or returning wrong lookups.

Today the header offers field checks, `check_values_in` for a half-open range, and `bounded_product`. Nothing checks that a run of group sizes covers exactly the stored items. Nothing checks that a searched array is in order. I'll declare `check_counts(View<int64_t>, total)` and `check_ascending` overloads for int64, uint64 and double. Each returns an empty string on success, like the other checks.

A plain sum-then-compare would let a huge negative count be offset by a larger positive one, and it could overflow. So I reject each count that is negative or exceeds `total - sum` before adding it. The ordering check needs separate integer overloads rather than one going through double. Values above 2^53, or uint64 above 2^63, would otherwise compare wrongly. For doubles I follow NumPy: trailing NaNs are allowed, a NaN before any number is refused, and the numbers are compared under the view's stride. Tests should pin the exact messages, overflow refusal, wide integers, NaN placement and strided views.